The streaming safezone kernel can only move forward. A caller who wants the value the next bar would give, for example to show a live bar that is still forming, has to commit that bar. Safezone should answer "what would this row give?" for one row without changing its state. Its scratch buffers should also follow the same scratch convention that the other kernels are moving to.

Today the safezone `feed` works out each row's candidate inline: 0.0 at row zero, and otherwise `step_.candidate(high, low, prev_[0], prev_[1])`. That call moves the step's running sums on. The candidate then goes through `add<true>` or `add<false>` into the extreme window `q_`. Because the sums live in `step_`, I can't get the next value without mutating the kernel. For a const `peek` I copy `step_` and compute the candidate on the copy. Then I ask for the window's max or min with that candidate included, without pushing it. That needs a non-mutating counterpart to `num_extreme_add`, taking `q_`, `n_`, `window_` and the candidate. I still need to check that such a helper exists, or write it next to the add. I factor the candidate into a const private member that takes the step by reference. That way `feed` and `peek` share the `n_ == 0` rule and the use of `prev_`. `peek` must not touch `prev_` or `n_`, and it picks max or min from `step_.is_long` just as `feed` does.

Separately, the dm/di buffer holder swaps its `std::vector<double>` for `stream::Scratch`. Its large-capacity reset becomes `release()`, as in the other kernels' scratch members. I should confirm that `Scratch` offers `data()`, `size()` and `capacity()`. Tests should check that peek followed by feed of the same row gives identical output. They should also check that peeking leaves the serialized fields unchanged, and cover peeks at row zero and inside the warm-up window, for both long and short.